The encoding guess is only usable through a call that takes a CString and writes a name such as "ANSI" or "UTF-8" into a result string. The new CSV import has to decide line by line whether text is OEM, UTF-8 or plain. It works on byte views of the read buffer, so it would have to build a string for every line and compare names, and the per-byte scan is slow on long files. The guess should be callable on a byte view and return a value, and it should be fast on mostly-ASCII text. The rules and the existing call's results must not change.

DetectEncoding today walks every byte of the CString with three switch statements. The first counts the Windows-1252 umlauts and sharp s (0xC4, 0xD6, 0xDC, 0xDF, 0xE4, 0xF6) as ansi. The second counts the code page 850 bytes as oem. The third counts the UTF-8 second bytes as utf8, but only when the byte before is 0xC3. It also counts blanks. The decision rules then write a name into *result, and a later rule overrides an earlier one. The BOM rule comes last, so it wins. If no rule applies, the result is left untouched. It returns false for text shorter than 3 bytes or a null result.

The CSV import calls this per line, on views into the file buffer, so this shape is wrong for it. I will split the counting and rules into a static GuessEncoding(std::string_view). It returns an enum: None, Ansi, Oem, Utf8, Utf16. DetectEncoding becomes a thin wrapper that keeps its contract. It returns false with the checkpoint 9223 on the early exit. It maps each enum value to the same names as before, and for None it leaves *result alone. The rule chain stays the same, in the same order, so a later rule still overrides an earlier one. The header needs the enum and the declaration, and the file needs <cstdint>.

For speed I am dropping the switches and using a 256-entry table. Each entry packs three counters into one 32-bit word: ansi in bits 0–7, oem in bits 8–15, blanks in bits 24–31. Counting a byte then becomes one add with no branch. A second byte table marks the UTF-8 second bytes. It is ANDed with whether the previous byte is 0xC3. The byte lists are copied exactly, including that the ansi list has no 0xFC, so results stay identical. The packed fields are 8 bits wide, so I flush them into the int totals after every 255 counted bytes and once at the end. That keeps any field from overflowing.

The bigger win is skipping ASCII. Bytes below 128 affect only the blank count, and blanks matter only to the UTF-16 rule. That rule needs b[0] == 0xFF and b[1] == 0xFE. When those two bytes are not present, I load 8 bytes with memcpy. If none has the high bit set, I advance by 8 without counting. Since the UTF-16 rule cannot fire without those two bytes, losing those blanks changes no outcome. A wider structure, such as full SIMD, would be overkill for line-length inputs.

I need to check the edge cases. After a skipped block, the next byte's predecessor is ASCII, so the 0xC3 check still reads real memory and is correctly false. A skipped block's first byte cannot be a UTF-8 second byte, because it has no high bit. The skip needs at least 8 bytes left, so the tail goes byte by byte. The length is now size_t, not int.

A test should compare the new function against the old switch-based logic on random and crafted inputs. The inputs should include lengths around multiples of 8 and of 255. They should include runs of more than 255 matching bytes, which tests the flush. They should include 0xC3 right before and after ASCII blocks, and both the UTF-8 BOM and the 0xFF 0xFE start with many blanks. The wrapper should also be checked to leave the result untouched for None and to return false for short input.